Node listings currently read every row of app_node, and that includes nodes whose creation is still pending: the post-create step has not answered yet and may still take the creation back. So a caller can see a node that later disappears. Listings should name only standing nodes and leave pending ones out.

The macro YK_NODE_IDS builds one statement per level, selecting distinct ids from app_node filtered by client, app type, instance, backup set and subclient. A pending node gets its row in app_node committed before the post-create step runs. The only difference in the store is a mark in app_node_pending and a row in app_node_creator. Because of that, these queries report ids that a failing step may still remove, which contradicts the rule that no listing names a pending node. I could add a NOT EXISTS check against app_node_pending to every statement. Instead I read from app_node_standing, which is presumably a view over app_node without the pending rows. That keeps each literal simple, and it keeps the exclusion rule in one place.

The same swap is needed wherever node lists are built: archive-group applications and instances, the default file-system group, instanceByName, subclients of a client or agent, and instances of an app type. I still need to check that the view exists in the schema and has every column these queries use. A test should create a node and hold its step open, then confirm the id is absent from the listings. Once the step succeeds, the id should appear. If the step fails, it should never appear.